The App class still exposes its start-up steps and dialog commands under a muddle of old names: InitVal, InitColor, InitPref, InitShortCut, the misspelt AsiginTarget, ShowShortcutDialog, GenAboutPanel, ConnectHP, and underscore-wrapped _FileOpen_Action, _FileImport_Action and _FilePageSetup_Action. Tests and benchmarks call these directly, and the names no longer say what each one does. They are hard to read and easy to misuse. The public surface should use consistent, descriptive names that say what each call does. Every caller, including the dialog-walk test, should keep working, and the behaviour should not change.

The dialog-walk test builds one App in its fixture and then brings it to a running state without the event loop. It sets the multi-line edition and a do-nothing quit handler, then calls InitVal, InitColor, InitPref, InitShortCut and AsiginTarget in that order. Each row of kRows then opens one dialog, most through a method on App or through a document command such as "OpSetDoc". Some rows script a response first: declining when empty, pressing a named button, or pushing an act that checks the About panel's frameless flag and its title. The row then records which kind of dialog appeared.

App's names are being made consistent across the class. run and start replace Run and Startup, initialize replaces Event_Open and InitApp, and bindCommands replaces AddMenuHandlers. Nothing keeps the old spellings, so this test stops compiling until its calls follow. The mapping is one-to-one for most of them:
- InitVal becomes resetRunState.
- InitColor becomes initPalette.
- InitPref becomes resetPreferences.
- InitShortCut becomes resetKeyAssignments.
- AsiginTarget becomes markStarted. The header ties edition() to that moment, so it stays last in the fixture.
- ShowPreferencesDialog and ShowAddonInfo only change case.
- ShowShortcutDialog becomes showKeyAssignmentDialog.
- GenAboutPanel becomes showAboutPanel, and ConnectHP becomes openHomePage.
- _FileOpen_Action becomes openDocument, and _FilePageSetup_Action becomes showPageSetup.

The import rows need more care. Both ShowImportDlg and _FileImport_Action now lead to showImportDialog. The "text import options" row declines the options dialog. The "text import file" row presses okButton, and the open chooser should then follow. So a single entry point has to show the options and, when they are accepted, go on to the file chooser. I need to check that showImportDialog really does both. If it stops at the options dialog, this row would see the wrong kind of dialog.

I could keep the old names as thin forwarding aliases so callers need not change. I'd rather not. That would leave two names for every action, and the misspelt and underscored ones would linger in tests and benchmarks. There are few callers, and changing them now is cheaper than carrying the aliases. The benchmark's main changes the same way: its setup calls follow the fixture's renames, and OpenPref and OpenShortCut become readPreferences and readKeyAssignments. Other files that call these methods probably exist too, and I'll search for every old spelling before building.

This is only a rename, so no row should change its scripted responses or its expected kind of dialog. That includes the "key used by a menu" row that resets ShortcutDialog's hold time after the dialog closes. The About row's check of the frameless flag and the title stays as it is. I also have to watch for a method that was renamed in the header but not in every implementation file, and the defaultWindow accessor now sits behind the test-hooks guard.

The existing walk is itself the test: every row should still produce its expected dialog kind under the new names. The import-file row matters most. It should reach the "open" chooser through the single import entry point after okButton is pressed, which checks that merging the two import names lost nothing. The fixture should still leave edition() set after markStarted, because the messages' owners and the About panel follow the edition.